When a Hydrogen kit is imported, each key's Keys.txt sample is the instrument's hardest layer. A key press, however, plays at the package's default key velocity, so a reader that ignores Layers.txt hears a different, louder sample than a layered key press gives. The sample Keys.txt names should be the layer a plain key press plays. When the memory budget trims a key to one layer, the note should stop saying the strongest layer was kept.

Today ChooseLayer does two jobs. It works out which layers a velocity may play: those whose range holds the velocity, or the nearest ones when it falls between ranges. Then it picks one at random, avoiding the last sound played. The kit planner needs only the first part. It wants to know, with no randomness and no LayerRandom state, which layer a press at kDefaultKeyVelocity lands on, so it can use that sample as the key's own. Building a fake LayerRandom and calling ChooseLayer would give a random answer among equal candidates. So I am splitting the candidate search into LayersFor. It fills pick in key order and returns the count. ChooseLayer then calls it and keeps its own key.count <= 0 check and its random, no-repeat choice.

The planner takes pick[0] and falls back to the hardest layer when LayersFor returns zero. KeepHardestLayer becomes KeepKeyLayer, and the trim note and comments change to match. The GMRock test should check that each instrument's Keys.txt file is the layer holding 0.8. On a shared boundary, the test treats 0.8 as belonging to the layer above.